Files packed by the folder-zip writer get no real modification time. When unzipped, every entry shows a meaningless or current date instead of the source file's own date. Archives should keep each file's last-modified time, so users can see when each file last changed.

Today FolderZip::write opens each named file under the folder, reads it fully and hands only the entry name and the bytes to zip.add. No time information reaches the zip builder, so the entries get whatever default it picks. The fix is to pass the file's own modification time along. The file is already open, so QFileInfo(file).lastModified() gives it cheaply without building a second path. That means including QFileInfo and probably adding a third parameter to the zip builder's add. In that builder the QDateTime has to become the DOS date and time fields in the local and central headers.

The builder needs a look for edge cases. DOS time holds only dates from 1980 onward and seconds rounded to two. An invalid or too-old time should be clamped, not stored as garbage. If any other caller of add still passes no time, it probably needs a sensible default. A test should write a file with a known modification time, zip it, and read the stored entry time back, allowing for the two-second rounding.